When a delete sent to the server fails because the item is already deleted there (error 675), the local file and sync rows stay behind. Today only the "no longer exists" error (601) clears them. Both cases mean the item is gone on the server, so the local rows should be cleaned up in both, and not linger or be retried.

In renameFolderToServer there are two places that call deleteToServer for each file, one for the files handled first and one for the later loop. Each treats the item as gone if the call succeeds or if errNo equals kGone, which is 601. On that path it removes the file row through deleteFileRowByIdPath, and in the second place it also removes the sync option through deleteSyncOptionById. When the server answers 675, meaning it has already deleted the item, that check fails. In the first place the else branch runs, and in the second nothing is cleaned up, so the rows stay. Since 675 also means the item no longer exists on the server, the cleanup should be the same as for 601.

A single constant can hold only one code, so I am replacing kGone with a small predicate, goneOnServer, that accepts 601 and 675, and using it at both call sites. That keeps the meaning in one place if another code turns up later. Other files may compare against 601 directly and probably need a look. A test should check that with 675 both the file row and the sync option are removed, that 601 still behaves as before, and that any other error code still keeps the rows.